A solver's func_tol and grad_tol are taken as given, both when a solver is read from a saved document and when one is built from Python. A negative or non-finite tolerance should be refused up front with a clear message. Today such a value is accepted and only shows up as odd stopping behaviour during the solve.

Today Codec<solver::Solver>::read runs read_checked and then checks nesting and weights, but never looks at the tolerances. A document can therefore carry a func_tol or grad_tol below 0, or one that is not finite. new_solver in the bindings has the same gap: it copies the tolerances in near the end, just before max_iter, without any check. I want one check shared by both paths, placed next to check_nesting and check_weight_count. It uses check_number with NumberRule::NonNegative so the message follows the existing "func_tol must be finite and at least 0, got …" form. I would rather do that than scatter inline tests in each caller.

0 stays allowed. It just means no pass meets the tolerance, so the solve runs to max_iter, and both the doc comment and the Python docstring should say so. In new_solver the assignment moves up and the check runs before parse_algorithm, so a bad tolerance is reported first. In the reader the check sits before check_nesting, and the comment above it should list it. Tests should cover NaN, infinity and -1e-9 being refused for each field on both paths, and 0 being accepted.